Several test files each define their own private latch for holding an engine operation at a given step: the engine tests, the model tests and the operation-flow tests. The copies differ in small ways, such as which step they match, what the hook returns and whether they unhook on destruction. That makes them easy to get subtly wrong and tedious to keep in step. The engine tests should use the one shared step-holding helper the other suites now use. Their behaviour must not change: two concurrent formats are both held, a busy entry refuses, and stopping the engine mid-operation stays harmless.

Today the engine test file has its own SLatch. It owns two "arrived" events and a "release" event. Its static Hook ignores everything but the Format operation at step 0, numbers the arrivals with an atomic counter, signals arrived[n] for the first two, and then waits up to 10000 ms on release. It returns 1 if released and 0 on timeout. Each test installs it by hand with NEalControl::SetStepHook, waits with WaitForMultipleObjects or WaitForSingleObject, and releases with SetEvent. The model tests carry a near-copy called FormatLatch that matches step 1, and the flow tests carry StepLatch. I am folding all of them into one shared HeldStep, constructed with an operation name and a step and offering WaitHeld, Holds and Release.

For the two-drive test, the old code waited for both arrived events with WaitForMultipleObjects. The shared helper has no per-arrival events, only a hold count. So I wait with testsupport::PumpUntil until Holds() reaches 2, within the same 10000 ms budget. That is equivalent as long as Holds counts arrivals at the matched step before blocking, as StepLatch's hook did. Pumping messages while waiting is unnecessary in the engine tests but harmless. The stop test only needs one arrival, so WaitHeld replaces the single-event wait, and Release replaces SetEvent. HeldStep(L"Format", 0) keeps the same operation and step that SLatch hard-coded.

One behavioural difference needs a look. SLatch's hook returned 0 when its wait timed out, which would make the held step fail. StepLatch returned 1 unconditionally. If HeldStep follows StepLatch, a timeout no longer aborts the format. That only matters when a test is already failing, since every test releases the latch well before 10000 ms. Still, I should confirm nothing in these assertions depended on it. Format results are checked only after Release and join.

Construction and teardown also shift. SLatch did not install or remove its hook itself, so a test that bailed out early left the engine calling into a destroyed object. HeldStep probably installs the hook in its constructor and, like StepLatch, sets release and unhooks in its destructor, which is more robust. I keep the explicit NEalControl::SetStepHook(nullptr, nullptr) after the joins. It is redundant if the destructor unhooks, but it keeps the hook cleared before the remaining assertions run. The file gains an include of HeldStep.h. The std::atomic include probably stays because other code may still use it, which I should check.

The tests themselves are the pin. Both formats must be inside the engine together, with formatsRunning at 2 and Holds at 2. The formatted entry must refuse a second operation with eBusy while its neighbour does not. DeinitHVDIEngine while a format is held must leave the worker joinable, with the result the test already expects. Both tests should pass unchanged apart from the latch.